Every program that opens a camera repeats the same rule: use the camera named by --camera, otherwise fall back to $VESTREL_CAMERA. Each copy of that rule is written out by hand. The rule should live in the capture library, so every entry point resolves the camera the same way and a future change only has to be made once.

Right now each entry point, including RunIdCopy and Run here, Run in another tool, and CQuorvanApp::InitInstance, fills CaptureOptions::cameraSpec with the same inline conditional. It takes the dereferenced command-line camera if the optional is set, else CameraSpecFromEnvironment(). That gives four copies of one policy. The header comment on CameraSpecFromEnvironment already describes this fallback in words but offers no single call that carries it out. I want to add a helper next to it that takes the optional<string> and returns the resolved spec, and have each caller use it. The header will then need <optional>.

The behaviour has to stay exactly the same. An optional that holds an empty string still wins over the environment, because the test is on presence, not emptiness. When neither is set, the result is the empty string. A test should cover three cases: a named camera overriding a set $VESTREL_CAMERA, an unset optional reading the variable, and both absent giving "".